When a user presses Ctrl+C during a command-line scan, the batch only stops after the sheet being scanned, and a second Ctrl+C kills the process on the spot. That risks a half-written file and losing the sheets already scanned. The first Ctrl+C should stop the current sheet, and a second should end the scan at once without waiting for the driver. Either way the sheets scanned so far must still be saved.

Today catchInterrupt(SecondInterrupt::EndsAtOnce) installs onInterruptThenDefault. That handler sets the flag and then restores SIG_DFL, so a second Ctrl+C terminates the process outright. The scan loop only polls interrupted() and calls acAbortScanExecute, so there is a single way to stop. I want two escalating levels instead: the first press stops the sheet now, the second abandons the driver. For that the program has to stay alive to see the second press, so the header needs a counted mode. I'm replacing EndsAtOnce with Hurries and adding interruptCount(), a lock-free atomic that the signal handler increments. The name EndsAtOnce would be wrong once the second press no longer kills the process.

The runScanJob watcher then maps a count of at least 2 to cancelScan(StopLevel::Abandon) and a count of 1 to StopLevel::Now. interrupted() must still turn true in counted mode so that existing checks keep working. The default AlsoStops path must never count presses. A test should check that the count grows once per signal and that the process survives a second SIGINT.